In a window with several editable lists, a cell open in one list is left by clicking a row of another list. Closing that cell can make the host show a message, for example that the row is gone, and read the clicked list again. The click then opens and selects whatever record now sits at the clicked position, which is not the one the user meant, and anything typed next goes into the wrong record. In that case the click should open and select nothing. The next click should open the cell clicked, as usual.

When a click on a second list takes focus from an open cell in the first list, the first list emits `CellLostFocus`. Its host may handle that by calling `replaceRows` on the second list, as the calendar page probably does when it reports a vanished record and reloads the weekday lists. The click handling in `ListBoxModificabili` probably works out the cell to open from the press position. If it does that after the lost-focus handling has run, or keeps an index it took before the reload, the index now names a different record. With two rows reduced to `{"c","d"}`, row 0 is what row 1 was before, so the open editor and the selection land on a record the user never pointed at.

Re-finding the clicked record by its content after the reload does not work: the record may be the one that is gone, and rows carry no identity the list can rely on. The honest answer is to notice that the list was read again while the click was being handled and drop that click entirely: no editor, no selection (`ListIndex` stays -1). The user sees the new contents and clicks again. A rereading counter or flag that `replaceRows` sets and the mouse handling checks is probably enough. Only a read-again during that click should cancel it, so the following click has to behave normally.

The test needs two cases from one data table. In both, the first list's editor closes (`ActiveTextControl` is null). When the second list is read again, `editingRow` and `ListIndex` stay -1. When it is not, the click opens row 0 as before, so an ordinary cross-list click must not regress. A further click on row 0 must open column 0 in both cases. A wider test through the real calendar window with the message box and typed keys should check that nothing typed after the dropped click is stored.